Team names in the standings composition bars are cut to a fixed number of characters. When two teams start with the same letters, their segments carry the same label, and a reader cannot tell which opponent a segment belongs to. This is worst with many teams, where the segments are narrow. Each segment's short name should still tell its team apart from the others at the chosen length. Other views that abbreviate team names should stay consistent with the bars.

Right now `finishBar` builds each segment's tag from `opponent.TeamName`, cut to `max(nameLen, 1)` characters, and narrows it with `NarrowText`. That cut is the problem. It looks at one team at a time, so "Cats" and "Cobras" both become "C" at a length of one. A plain substring cannot solve this, because the length needed depends on the other names in the season. The obvious choice is to work out the short names once per season from the whole team list. The shared helper `TeamShortNames(season, n)` in "season/shortnames.h" does that. It is indexed by team number, and `segment.TeamNo` gives the index.

`BuildComposition` computes the names once, with `std::max(nameLen, 1)` as before, and passes the same vector to both the leading and the trailing `finishBar` calls. This replaces the raw `nameLen` parameter. The helper is given the chosen length and can still lengthen a name when it must. Winline's `RemainingCardsText` and the progression series' `ShortName` now use the same helper. That keeps labels the same across views.

One edge case still needs a look. The vector has to be large enough for every `TeamNo` that can appear in a bar, which probably means it has an entry for every team number. For testing, the winline case pins the behaviour with "Cats"/"Cobras" at a cut of one, where the names show as "Ca" and "Co". A similar composition test would check that the two segment tags differ.